Each zorvex-cli subcommand, such as ips, counts its own arguments and prints its own hand-written usage line. The help text mixes syntax and description, and nothing says what SRC, PATCH or DST mean. The commands should state what they take, with a short help text for each argument, so the CLI can parse, check and document them the same way everywhere.

Right now RunIps takes a vector of strings and checks that its size is 3. If not, it prints "usage: zorvex-cli ips SRC PATCH DST" and returns 2. The registered usage string packs the syntax and the description into one padded line, and cut, fixsum and pack repeat this pattern. The shared header is gaining a way for commands to declare their arguments, with ArgumentSpec and Arguments, plus a Command that holds both a declare function and a run function. So ips needs to change to match.

I'll add DeclareIps, which binds SRC, PATCH and DST as required positionals into file-scope strings, each with a short help text. RunIps then takes no arguments and reads those strings. Globals are acceptable here because a process parses exactly one command line before run is called. The registration keeps only the description. <vector> is no longer needed. The count check and exit status 2 now belong to the central parser, probably as kExitUsage, so a test should check that two or four operands give status 2 without writing any file, and that three valid operands still patch the image.